All sources currently sit in one flat directory and are included by bare file name, so it is hard to see which module a header belongs to. The sources should be organised into subsystem folders, with includes that show where each header lives.

The cell picker source includes its own header and its dependencies by bare name: animationstate.h, busycursor.h, dialogcontrols.h, folderlists.h, openfiles.h, picturebox.h, platform.h and twips.h. That only works because every file sits in one directory, or because that directory is on the include path. I want the headers grouped by area: animation for the animation state, platform for the platform layer, transactions for open files, and windows for the UI pieces, including cellpicker.h itself. Each include then names its folder, for example "windows/cellpicker.h" or "animation/animationstate.h".

I prefer folder-qualified includes rooted at the source tree over adding each new folder to the include path. Adding the folders would keep the old bare names building, but it would hide the structure again and allow name clashes between folders. I also re-sort the project includes alphabetically by their new paths.

The move touches other files as well. The headers and sources have to move into the folders, every other file's includes need the same rewrite, and the build probably needs its source list updated and the source root on the include path. The Qt includes stay as they are. The real check is a clean build with no stale bare includes left anywhere.